During nesting, a part that is too large for a sheet shape, such as a part that cannot fit a sheet with a hole in it, is still searched for on every layout the search tries. Each attempt scans the whole sheet for every allowed position of the part and finds nothing. Runs with such parts waste a lot of time. What I want is this: once a part's raster is known to fit nowhere on an empty sheet of a given shape, it should not be scanned on that shape again during the run. The layouts produced must be exactly the same as before.

Right now choose_part_position and choose_part_position_by_top try each considered position of a part. For circle parts this happens through choose_circle_position, which calls find_first_fit on the work raster and skips a position when nothing is found. That scan happens in every layout, for every sheet, and a part that never fits still pays the full scan each time. A sheet only fills up, so if a raster fits nowhere on the empty sheet it cannot fit later either. That makes the answer from the empty sheet safe to remember.

I'll keep the memory in t_placement_context as a byte vector, empty_sheet_fit, indexed by stock raster times the count of the searched raster list plus the part raster's index. The states are 0 for unknown, 1 for fits, and 2 for fits nowhere. The chooser functions get an optional t_empty_sheet_fits that bundles the empty sheet's raster, a pointer to that sheet's slice of states, and the count. It defaults to nullptr, so existing callers keep today's behaviour. I prefer this to caching on the raster itself because the answer depends on the sheet shape. It also belongs to the rasters the context points to, so a context whose empty_sheet_fit is cleared simply starts over.

There are some edge cases. The raster's index is taken from its address relative to rasters.items, so anything outside 0..count, or missing pointers, must count as "fits" to stay conservative. The empty-sheet scan has to reset LowerBoundX and LowerBoundY for its search and then restore them, so the later real search on the work raster sees unchanged remembered bounds. The limit for that scan is the sheet's rows minus the raster's rows, clamped the same way as the existing scans. The polygon path in choose_part_position still needs the same check, as does the by-top variant. place_solution must size the vector and hand the right slice to the choosers, which I still need to look at.

The test should place several shuffled rounds on a holed sheet and a plain sheet. For each round it places once with the remembered states and once with a fresh context whose empty_sheet_fit is cleared, then checks that both layouts are identical. It should also check that the big part is placed only on the plain sheet. Finally it should check the stored states: 2 for the big part's rasters on the holed sheet and 1 on the plain one.